After calibrating the sample rate from a row, some displays still use the old rate. The peak decay speed, the capture-time readout in the scroll control, and the waveform pane's time ruler should all reflect the corrected rate straight away, so times and decay behaviour match the calibrated audio.

`calibrate_from_row` sets `rate_calibration`, applies it, and recomputes the FFT rate. It then refreshes a long list of dependents: the device rate display, the spectrogram title, the time ruler, the frequency range, the time readouts, the drift integrator, the tone rate, the selection slot, the filter labels, the average window and the spectro rulers. Three things that depend on the rate are missing from that list. The peak decay step comes from `geometry.fft_rate` and `geometry.jump_step`, so it goes stale when `compute_fft_rate` changes the rate. The scroll control's capture-time display turns `sample_rings.ring_fill` into a time, so it also goes stale. The waveform pane's time ruler spans from the right-edge time to the left-edge time, so it is wrong too.

I add these three refreshes in the same function rather than leaving them to the next full redraw. I call `set_peak_decay_step` just after `compute_fft_rate`, so it gets the new `fft_rate`. The waveform ruler needs a new `waveform_setup_time_ruler` that rebuilds its segment. I only call it when `waveform_state.shown` is set, the same way the average window is only updated when it is shown. The stub build needs an empty version of this function. A test should calibrate with the waveform pane open, then check that the ruler span and the capture time are scaled by the new rate.